Choosing Help → User Guide only finds the PDF beside the program or in a share/doc/spurline folder next to the program's prefix. When the guide is installed to the documentation folder chosen at build time, and that folder is somewhere else, Spurline says the guide is missing even though it is installed. The configured documentation folder should be searched first. After it, the guide beside the program should be found, and then the guide in the prefix-relative location, so relocated installs keep working. When nothing is found, or no PDF viewer exists, the message should name the guide's path in the installed documentation folder.

Today `OpenHelpDocument` takes only the program directory and passes it to `HelpDocumentCandidates`. It then opens the first candidate, after `QDir::cleanPath`, that exists as a file. The current test shows the order. A guide under share/doc/spurline beside bin is found on its own, and once a copy sits in bin itself, that copy wins. When none exists, the message names the bin path. So the only locations considered are derived from wherever the executable happens to run. The folder the build actually installs documentation into never enters the search. That is the cause: an install with a documentation directory outside that prefix-relative layout can't find its own guide.

I'll have the function take the installed documentation folder as a separate first parameter. `frmMain::mnuHelp_Click` will pass `SPURLINE_DOC_DIR` as a string literal, alongside `QCoreApplication::applicationDirPath()`. `HelpDocumentCandidates` then needs the same extra argument, and it probably needs a look to put the installed folder first. Computing the installed folder from the program path at runtime is a poor alternative. The whole point is that the configured directory need not be related to the executable's location. Keeping the program-relative candidates after it still matters for relocated or uninstalled copies.

Ordering is the main edge case. I want the installed folder ahead of a copy beside the program, and that copy ahead of the prefix-relative one. Each later, higher-priority copy should take over as soon as it appears. The missing-guide message should report the path in the installed folder rather than bin, because that is where a reinstall puts it. The "no program to show PDF files" message reports the path actually found. In the test's final state that is the installed folder too.

The test has to build three separate folders: bin, a doc folder standing in for the installed directory, and share/doc/spurline under the same parent as bin for the moved-prefix case. First it checks that with no guide anywhere nothing is opened, and that the single exclamation message names the doc folder's Spurline.pdf. Then it adds guides in increasing priority order: moved, then bin, then installed. It calls the function after each, and expects three opens in that order with no new message. Finally it makes the viewer fail and checks that the second message points at the installed guide.

Other callers of `OpenHelpDocument` or `HelpDocumentCandidates`, if any, have to move to the two-folder signature. The build has to define `SPURLINE_DOC_DIR` wherever the main window is compiled. Tests that call `HelpDocumentCandidates` directly probably need updating as well.